When the computer's date falls outside every reporting period in the database, for example after the last cycle has ended, loading the settings leaves the current cycle and current period at 0. With no current period, the user cannot enter anything until they fix the calendar by hand. In that case the program should pick a usable cycle and period instead. If the stored cycle has periods, use that cycle and its last period. Otherwise use the newest cycle and its last period. Stored choices that are still valid should be kept as they are.

The data table for the settings-load test states the current rule. If nothing is stored and today is 12/12/2026, which lies in no period of the fixture, the expected cycle and period are both 0. The other rows cover the cases where today does fall in a period or a valid stored value exists. A stored cycle with periods and a nonzero period is kept (2022/5). A stored cycle that has no periods is replaced by today's (2030 becomes 2018, keeping period 3). A stored period of 0 takes today's period (2018/9). The fallback only looks for the period that contains today, so when no period does, it has nothing to offer and ends up at zero.

That zero is a dead end. Code that needs a current period has none, even though the database holds perfectly good cycles. The likely real-world trigger is a database that is simply older than the calendar: the user has not yet added the next cycle. Entry should keep working, using the latest period available, rather than blocking the user until they repair the calendar.

The settings loader needs a second fallback when no period holds today. If the stored cycle has periods, I keep that cycle and take its last period. If it has none, or nothing is stored, I take the newest cycle that has periods and its last period. I considered choosing the period nearest to today's date instead. The newest cycle's last period gives the same answer when the calendar is behind, which is the realistic case, and it is simpler to state and test. Prompting the user instead would interrupt startup for a situation the program can resolve sensibly by itself. The loader code itself still needs a look to see where the "today's period" lookup sits, so that the new branch only runs after it fails and never overrides a stored cycle and period that are already valid.

I will extend the test data rather than add a separate test. The "nothing stored, today in no period" row now expects the newest cycle and its last period, which in the fixture are 2024 and 11. A row with a stored cycle 2030 that has no periods and period 0, dated in no period, also expects 2024/11. A row with stored cycle 2022, which has periods, and period 0, dated in no period, expects 2022/11: the stored cycle is kept and its own last period is used. That row is what separates "the stored cycle's last period" from "the newest cycle's last period". The existing rows stay as they are. They pin down that a valid stored period is still respected even when today is outside every period, and that the today-in-a-period paths are unchanged. I will add a comment above these rows explaining why the fallback exists.

One edge case is a database with no periods at all. There is no newest cycle to choose, so 0/0 is the only honest result. The new rows do not cover it, so the loader's handling of it needs checking.

While editing this file I will let the formatter rewrap the long lines. These include the updater INI writes and comparisons, the PERIODS scalar query, the TRANSACT insert literal, and the longer test rows. This is purely layout. The options test file gets the same reflow of its key list and one data row, plus a stray blank line removed, so that both test files follow the same formatting.